The test that checks an abandoned file-record walk holds no database snapshot may pass without proving it. It fills area 1 with only 300 records. A store that reads rows ahead could have buffered all of them when the walk began, so the walk would hold nothing anyway. The test should use an area larger than either store's read-ahead. Then a walk stopped after a few records really leaves unread rows behind, and checkpointing and visibility of new records are tested against that case.

Today abandonedWalkHoldsNoSnapshot has an adder session put 300 records into area 1, named W000.ZIP upward with a three-digit counter. It then starts a walk with SearchFileRecByAreaName and steps twice with GetNextFileRec, landing on W002.ZIP. After that it abandons the walk, has another process add a record, and checks that the log can be checkpointed and the new record is seen. Finally it resumes walking and expects 297 remaining area-1 names starting at W003.ZIP, and then a record in area 3. The weakness is that each store probably fetches rows in batches. If a batch is at least 300 rows, the whole area is already in memory after the first step, and the test never covers a walk that still has rows pending in the database.

I will make the area much bigger, 1200 records. That should be longer than what either store reads ahead, though I still need to check the actual batch sizes. At 1200 the names need a four-digit counter, or W1000 and up would break the fixed-width sorting and the expected names. So the format becomes W%04d.ZIP, the position after two steps becomes W0002.ZIP, and the resumed walk must yield 1197 names starting at W0003.ZIP. The final check, that the walk leaves area 1 onto area 3, stays the same. I am choosing a larger fixture over making read-ahead configurable for tests, because the test should exercise the real code paths.

The comment above the test should also say why the area is this long: rows read ahead for the walk must hold nothing either. The insert loop gets slower, which should be acceptable. The Name field must be able to hold the longer names, which I should confirm.